The game forgets its window between sessions. Every start puts the window back at a default place and size, even when the player had moved or resized it, perhaps onto a second screen. The log's extra detail also cannot be kept switched on from one run to the next. Both should be saved in the settings file and come back on the next start. Files written by older versions, or by players who never had a window, must still read in fine and keep their exact bytes when written out again.

applySettingsLines today reads keys 0 to 17, the display mode (20), the interface scale (21) and the colour marks key. Any other key is dropped by the check that skips keys above 17. formatSettings writes only those same keys. A window position, a window size or a detail-log switch therefore has nowhere to live, even though Settings is getting windowX, windowY, windowWidth, windowHeight and detailLog with keys 40 to 44.

I handle these keys before the generic skip for keys above 17, using the same whole() reader the other branches use. Keys 40 and 41 are positions and can be negative, because a window on a screen to the left of or above the main desktop has negative coordinates. I bound them symmetrically by a new kFarthestPixel of 100000. Width and height must be between 1 and that limit. A value outside its range is skipped and the field keeps its earlier value. Key 44 is read with the same kLeast/kMost bounds as the other switches, and any nonzero value counts as on.

For writing I emit the four window lines only when windowHeld() is true, meaning both width and height are above 0. Key 44 is written only when detailLog is on. That keeps files without a window, or with detail off, byte-identical to what they were before.

Tests should cover a round trip of all four window values, including negative positions. They should check that a zero or out-of-range size is rejected, that a default Settings formats to the same text as before, and that key 44 turns on with 1 and stays off when absent. The header comment listing the accepted keys also needs updating.